Reading a packet's text form into a wfm_dg_shp view whose count field is larger than the words the view covers must not write past the view's end. Today an oversized count can let element data spill into memory beyond the view. Such input should simply fail.

The element-capacity test already shows that count bounds how many elements a read accepts: with view.count at 4, a line carrying more elements sets failbit. What I suspect is that the reader trusts count as the room available and never checks it against the view's end pointer. A caller who sets count high, on purpose or by mistake, widens the writable area beyond the words the view was built over. The fix I want is to take the room as the smaller of count and what actually fits between the view's begin and end. Rejecting large counts outright is the other option, but that would break views whose count is honestly big with a buffer to match.

To pin this down I build a view over the first five words of a six-word array and put a sentinel in the sixth. I set count to 1000 and feed a line with six elements. The read must set failbit and leave the sentinel untouched. The smaller-count case and the already-failed-stream case should behave as before.